When many processes start at once and append to the same trace file, the bounded wait for the append lock is too short. Under Wine, with about twenty starts on a busy machine, some processes give up and write unlocked, and their lines can still overwrite each other's heads. The wait should be long enough for that many starts to take turns. A holder that never releases the lock should still delay a process only once, not on every line it writes.

Today takeAppendLock spins on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 1 ms between tries. After appendLockWaitMilliseconds, which is 50, it returns false and the line goes out unlocked. Fifty milliseconds is not enough for twenty starts on a busy machine to each take their turn, so the bound has to grow. I'll make it 500 ms. The catch is the other reason the bound exists: a stuck start, or anyone else who can open the file, may hold that byte indefinitely. With the current code every line would pay the full wait again, and at 500 ms per line that hurts far more than 50 ms did.

So I'll keep a process-wide flag, appendLockGivenUp, as a volatile LONG. A timeout sets it with InterlockedExchange. Once it is set, the loop condition fails straight away and every later call in the process returns false without trying the lock. Setting it from more than one thread is harmless because they all store 1. A thread already inside the loop when another thread gives up leaves on its next check, so it doesn't have to run out its own wait. Callers should still treat false as "write unlocked", and it is probably worth checking that they do. A test should pin two things: a lock held by another process makes exactly one call wait about the bound, and every later call returns at once without the lock.